The main menus and the editor and binary-view context menus do nothing yet: opening one only logs that it is pending. Real menus are wanted, with rows, shortcuts, checkmarks and scrolling when they do not fit. The program-arguments and attach commands can stay placeholders for now.

This file holds placeholder stubs that call pending() with a name, so tests can see that something was asked for. Right now open_menu, ed_context and bin_context are among those stubs, along with a note that the menus fill m_menu_list and set m_menu. Real implementations of these now go in their own menu and context sources, so the stubs have to leave this file, or the symbols would be defined twice. The new menu rows need cmd_args and cmd_attach, and nothing implements those yet, so they take the freed places as pending stubs.

Tests that expected "open_menu(6)" or "open_menu(-1)" in the pending log now have to check AppProbe::menu instead, and the log should stay empty. Elsewhere, activating or closing a document must close an open menu, because its rows were built for the tab in front. MenuItem's action field becomes act.